The scan command still builds its own store, shown-films list and scanner by hand, while the purge and list commands, and probably the window, share one library object that owns this wiring. Scan should use that same object, so the commands stay consistent.

Today Scan loads settings, creates a VideoDatabase, loads media info unless noProbe is set, and only then makes the ConsoleView. It wraps the view in ShownFilms and builds a LibraryScanner with DefaultThumbnailMaker and a callback that writes the probed info into the INFO field through UpdateItem. I will replace all of that with the shared library: open it, subscribe the view, and take its scanner by reference. SetProbeAfterImport and the file-seen hook stay as they are.

Order matters now. The library's destructor calls Close, which stops the scanner workers, and those workers report to the view until they end. So the view has to be declared before the library, which means it is destroyed after it. One thing needs a look: the library builds its scanner with nullptr where Scan used to pass the INFO-writing callback, so I must check that probed info is still stored. A test should check that a scan still records INFO, that noProbe skips the probe, and that the view gets file-seen calls without outliving the workers it serves.